The test that checks that an answer about a window "as it was" gives way to the change reports that follow it relies on sleeping 100 ms after the view asks another program's window for its shape, and only then changing that window. Nothing makes sure the server has really answered first. On a loaded machine the change can arrive before the question, and the test then passes without exercising the case it is meant to cover. On a quiet machine it simply loses time. The test should change the window only once the server has carried out the shape question, and it should fail if that never happens.

Today the test AnAnswerGivesWayToTheReportsThatFollowIt calls Showing(), which reads the mapping and so asks the server for the other window's shape. It then sleeps for 100 ms, resizes the other window through `other`, calls CatchUp(), and expects the shown region to reflect the grown window. It repeats the same pattern after setting and then removing a bounding shape. The sleep has two jobs: it lets the server answer the question before the change, and it lets the answer and the report of the change reach the view together. It guarantees neither. If the resize is carried out first, the answer already describes the new window and the "stale answer" path never runs, yet the expectation still holds.

What I need is a way to know, from outside the view, that the server has carried out the view's GetRectangles request. The request goes out asynchronously on the view's own connection, so I have no reply on that connection to wait for from the test. A longer sleep only moves the odds. The RECORD extension offers an exact signal. A context on a separate connection, with XCB_RECORD_CS_ALL_CLIENTS and a range limited to the shape extension's major opcode and the XCB_SHAPE_GET_RECTANGLES minor, reports each such request from any client. Once the server has carried out that request, the question is answered before it carries out the `other` connection's resize.

I plan to wrap this in a small test-local class. The constructor connects, looks up the shape extension's major opcode with xcb_get_extension_data, creates the context, enables it, keeps the enable request's sequence and flushes. RECORD replies keep arriving under that one sequence, so the wait loop uses xcb_poll_for_reply on it. When nothing is ready, it polls the connection's file descriptor with a 50 ms timeout instead of spinning. It counts only replies whose category is 1 (from a client) and whose data length is non-zero. That filters out the start-of-data reply and other bookkeeping. The loop is bounded by kWaitLimitMs, checks xcb_connection_has_error, and frees both reply and error. The destructor just disconnects, since the context is freed along with its connection.

Some edge cases need care. The recorder must exist before the first Showing(), or the first question goes unseen. So I create it at the top of the test, before the other window is made. If no question is ever recorded, the wait returns false and an ASSERT_TRUE stops the test with "its shape never asked" rather than letting it pass vacuously. Because the context records all clients, any other program asking for shapes could satisfy a wait. The `other` helper probably never issues GetRectangles, but I should confirm that. I also want to check whether one Showing() can ask for several shapes. If it can, a leftover record from the first round could end the second wait early.

Beyond the test body, the file needs poll.h, xcb/record.h and xcb/xcbext.h, the last for xcb_poll_for_reply. Chrono and thread are no longer used there and can go. The test target probably also has to link xcb-record, which I still need to check in the build files. The X server used for tests must have RECORD enabled. If it does not, the assertion fails, which seems acceptable given the test's purpose.

What the test should pin down stays the same: after the question is answered and the window then grows, the view shows the program's region minus the grown rectangle. After a shape is set, asked about, and then removed, the view shows the unshaped window. The difference is that both orderings are now guaranteed rather than hoped for.